Every time I re-download a project folder to the panel, the whole folder goes across again, including large assets that have not changed since the last time. It would help to have a "Write changed" option in the download dialog, and a matching --changed option for the command-line download. It should send only the files that differ from what was last sent to this panel, and report how many files were skipped. The dialog should also show when this folder was last written in full to the connected panel. If no earlier record exists, every file is sent.

At present the download form has two start buttons, btStart and btStartSelected. The DiscoveryDone handler turns both on or off depending on whether a panel was found. TDownload::WriteAll collects steps and sends every file. The download side is gaining per-panel records. WriteChanged loads the record for this folder and panel, drops files whose size and SHA-256 match what was sent whole, logs "No record of an earlier download of this folder to this panel: writing every file" when no record exists, and after "Done" logs "%1 file(s) unchanged and skipped". The form gets btStartChanged, which follows discovery like the other two buttons, and an lbLastFull label filled by ShowLastFullWrite from WrittenInFull.

This file is the dialog test, so I add one test that covers the whole flow. The test points the form at a temporary record folder through Download().SetRecordFolder, so it never touches a real record location. That call needs device/download.h included here. Before anything is written, the label should read "Not yet written in full to this panel" and the new button should be enabled. The first click has no record, so the first log line must be the no-record message, and afterwards the label must start with "Last written in full to this panel: ". I check only the prefix, because the timestamp comes from the locale.

Next I rewrite only 00/01.elm with a different pattern, clear the log and the panel reports, and click again. The log must show just the directory creation, that one file, Done, and "1 file(s) unchanged and skipped". The protocol exchange must contain no logo.bin. Directory steps are kept even when the files in them are skipped. Finally I unplug the panel and settle. The button must go disabled and the label must go empty, since ShowLastFullWrite clears the label when there is no current device.